On the export page, the "Fotos in voller Größe" checkbox sits partly on top of the loop checkbox above it, so the two overlap. Unlike a keyboard user's other options, it also has no Alt shortcut. It should sit cleanly below the loop checkbox and be reachable with Alt+G.

In BuildExportPage, LoopCheck is placed at y 144 with a height of 17, so its bottom row is 160. HtmlFullSizeCheck starts at y 156, which overlaps the lower part of the loop checkbox. That crowds the labels and can make clicks land on the wrong box. I move it to y 164, leaving a small gap below 160 while keeping the same x of 208 so it stays aligned with LoopCheck. I also put an ampersand before "Größe" so the checkbox gets a mnemonic on G. I still need to check that no other control on this page already uses G.

The MainFormTest case HtmlButtonWritesTheSlideShowAndOpensIt compares the checkbox text exactly, so its expected string has to include the ampersand. That test already asserts that the checkbox has the same x as the loop checkbox and that its y is greater than loop->geometry().bottom(). That check pins down the overlap fix, and the 156 position fails it.